The tool path built for the view and the simulation does not travel where the generated NC program does. Between the holes of a drilling row it always moves at the row's CZ3. The program, though, returns to the safety plane (CZ0 + CZ1) unless the panel's "Зона" (Zone) is on, and only then to CZ3. When the same tool moves from one row to the next, the path goes on a straight diagonal from wherever the tool stands down or up to the new retract plane, so it can pass below either row's retract plane. The path should match the program in both cases.

In MachineHoleContour every traverse between holes is appended at retractZ, which is taken straight from ProcessRun.Label.CZ3. That is only right when the program returns to the retract plane. The writer emits G99 or G98 depending on the Zone option, so without the zone the holes return to CZ0 + CZ1. The link from the previous element is one rapid line from the previous Z2 to CZ3 at the new start. When the previous element belongs to another cycle, that link has its HoleCycle cleared. MachineChain links the same way, with one diagonal from previous->Z2 to c.CZ3, and MachineDepthPassLabels adds no link from an earlier row at all. So the path can cut diagonally below the plane the tool should clear.

The program side needs the same rule: where the tool stands after a row, and that row's retract plane. I want both sides to share it, so I plan a small header, machining/row_travel.h. Its HolePlane gives the plane a drilling cycle returns to, from the cycle number, CZ0 + CZ1, CZ3 and the zone flag. Its RowTravelZ gives the travel height from the standing height, the left row's retract plane and the next row's retract plane. The program gets a HoleReturnToRetract member, which the process table sets before each run. I will not read the option inside the program builder. Within a row, hole-to-hole moves use HolePlane instead of CZ3, including the link from the row's previous label of the same cycle.

For travel between rows I add AppendRowTravel(Previous, ToX, ToY, RetractZ), used by all three entry points. The tool stands at Previous.Z2. The left row's retract plane is the hole cycle's RetractZ when Previous belongs to a hole cycle, found through HoleCycleRecord; otherwise it is Z2 itself, since a contour row ends at its retract plane. The travel height is RowTravelZ of those. The tool first rises vertically only if that height exceeds where it stands. It then crosses only if the XY distance is positive, and comes down to RetractZ only if the height is above it. Each move gets HoleCycle set to 0 so none is mistaken for a hole. When the tool already stands at the target, nothing is appended.

In MachineChain I keep the existing Distance3D check against kJoinGap as the guard, but the travel itself becomes AppendRowTravel. MachineDepthPassLabels needs the travel only before the first element of the run, when havePrevious is false. It also needs the last element to share both ToolName and ToolNumber with ActiveTool. MachineHoleContour compares only ToolName, as it does now; I leave that as is.

The NC writer changes alongside. It keeps an optional standZ_, reset at a tool change, and leftRetractZ_. After each row it sets standZ_ to HolePlane for cycles up to 87 and to cz3 otherwise. Before the G0 to the first start it emits a Z rise when RowTravelZ is above standZ_. A one-hole Siemens row now starts over its first hole on both the 840C and the 840D, instead of the start being cleared on the 840C. That is needed so the approach block and the path agree.

Tests should pin down the following. Hole traverses sit at CZ0 + CZ1 without the zone and at CZ3 with it. The zone click in the panel reruns the table, so both the path's crossing height and the G98/G99 word flip. Between rows of one tool the path goes up over both retract planes, across, and down, with no diagonal. A tool that already stands high enough gets no extra moves.